Atomic file writes and table rebuilds leave work exposed to a crash. The renamed file may not reach the disk, and a replacement's temporary is created world-readable even when the old file was private. Writes should survive a crash and keep the old file's permissions.

Right now BeginAtomicWrite opens its temporary through OpenNative, which always passes 0666 to open, so the temporary and the replacement it becomes get default permissions minus the umask. It does not matter what the old file allowed. The rename in CommitAtomicWrite is also never forced to disk with its folder. File replacement has its own private SyncFile and SyncFolder helpers, and the table rebuild needs the same file sync. So I am moving the file sync into the stream header as SyncFileAt, and the folder sync goes beside the path helpers as SyncFolderOf, which takes a file path rather than a folder.

OpenNative gets a createMode parameter that defaults to 0666, so existing callers keep their behaviour. BeginAtomicWrite stats the target and passes its permission bits masked to 0666, and falls back to 0666 when no file exists yet. Setting the mode afterwards would be too late: a reader that opened the temporary in the meantime would keep access. A test should check that a 0600 file stays 0600 after an atomic write.